Sending a file to the Recycle Bin fails for files whose paths are very long, such as the fixture nested hundreds of characters deep. The shell refuses the path as the program hands it over, so the file is kept instead of binned. Long paths should recycle like short ones.

Today RecycleThroughFileOperation converts the path with platform::ToWide and passes the result to SHCreateItemFromParsingName. If that call fails, the function returns Outcome::Kept. The shell does not take paths carrying the long-path prefix, and it wants the path spelled the way the program spells it. A plain conversion probably hands it the wrong form for deep paths, so parsing fails and the file stays. The shell helpers elsewhere (properties, Explorer select, open, icon lookup) move to platform::ShellPath, and I want one shared conversion for everything given to the shell, not a separate fix here.

If the path is still too long for the shell after conversion, the item is kept. A new reason string, _ncReasonBinPathTooLong, suggests that case gets its own report; how it is wired still needs a look. A test should recycle the deep link.tmp in the file-link fixture. It should check that the link goes to the bin and that target\precious.tmp stays in place.